The Databricks driver ignores each call's own time limit and cancel signal; it only applies the driver-wide time-out and reports it in its own wording. A call's limit or cancellation should stop the statement on the server promptly and surface as the standard timeout or cancellation errors.

Today the driver POSTs the statement and then polls GET /api/2.0/sql/statements/{id}, starting at 50 ms and backing off to 1 s. It stops at SUCCEEDED, FAILED, CANCELED or CLOSED, or at the driver's time-out, when it sends POST .../{id}/cancel. The time-out message is its own text ("did not finish within … and was cancelled"). Connection::execute now takes ExecuteOptions::timeout and ::cancel, so the driver has to honour them. When they are absent it falls back to its own limit. On either cause it cancels the statement on the server and throws TimeoutError ("timed out after N seconds") or CancelledError.

The catch is the POST's wait_timeout. The POST blocks on the server for that long, and a 300 ms limit or a signal fired mid-wait would go unnoticed. Probably the simplest fix is to send wait_timeout=0s whenever a cancel signal is present or the limit is shorter than the usual wait. Then all waiting happens in polls, where the signal and deadline are checked. A signal that has already fired should send nothing. Tests should pin down the message for the 1 s driver limit and "0.3 seconds" for a 300 ms call limit. They should also check that wait_timeout is "0s", that exactly one cancel request is sent per stopped statement, and that the connection serves the next call. The header comment needs to say this too.